The print dialog and the open-file dialog each carry their own copy of the same plumbing. Each has its own Open method that sets the owner and creates a centered framed window. Each has a local helper for making static labels, a local helper for the OK/Cancel buttons, and a vector of owned controls. This duplication is easy to let drift apart, and it makes every new dialog start by copying boilerplate. I want these dialogs to share that common behaviour so that each one only describes its own controls. What users see and how the dialogs behave should not change.

Today PrintDialog derives from TDialog and has its own Open(TWindow*). That method sets the owner to the owner's top-level window, or to null when there is no owner. It then calls CreateFramed with the "Print" caption and a 330 by 190 rectangle, centered. In Created it defines a label lambda that makes a LabelControl and stores it in m_others. It also defines a button lambda that makes the OK button as DefaultPush at y 10 and Cancel as Push at y 38, both 75 by 23 at x 244. FileDialog has the same shape: its own Open with a caption that falls back to "Open" and a 430 by 320 size, the same label lambda, a button lambda, and an m_others vector.

The cause is plain duplication. There is no base class for "a dialog built from child controls it owns", so every dialog rebuilds opening, label creation, OK/Cancel placement and ownership of the unnamed controls. I'm introducing a ControlDialog base that sits between TDialog and these dialogs. It takes the caption and size in its constructor and provides Open. It also provides AddLabel(text, rect) and AddOkCancel(x, y), and it owns the anonymous controls.

I could have written free helper functions that take the dialog and its m_others vector. But the caption, size, owner handling and storage belong together with the dialog's lifetime. A base class removes the Open override and the vector from every header at once. Passing caption and size through the constructor fits the way FileDialog computes its caption from the request. That computation has to happen in the initializer list, before m_request is moved from, so it reads request.caption rather than m_request. PrintDialog just passes "Print", 330 and 190.

Some edge cases need checking. AddOkCancel(244, 10) has to reproduce the old layout: OK as the default push button at y 10, Cancel 28 pixels lower, both 75 by 23. It also has to keep the dialog::kOk and dialog::kCancel ids, because the command handling probably still keys on them. The base Open must keep the null-owner case and the TopLevel() lookup. The order in which children are created affects tab order. AddLabel is called at the same points where the lambda was called, so the label still comes just before its edit field and the accelerators in "&from:", "&to:" and "&Copies:" still reach the right control. The OK/Cancel buttons are still created after the collate checkbox, and m_all still gets focus last. Whoever calls Open on PrintDialog, ShowPrintDialog probably among them, should need no change if the base class keeps the same signature, but I should confirm that.

Other changes follow. Both headers switch their base class and include ControlDialog.h instead of TDialog.h, and they drop m_others and the Open declaration. FileDialog.h also drops LabelControl.h and ButtonControl.h. PrintDialog.h keeps ButtonControl.h because the radio buttons and the collate checkbox are still its own members. The source file drops its LabelControl include. The ControlDialog header and source have to be added to the build. I'm also rewrapping a few long lines to the formatter's column limit while I'm touching these files.

For tests, I'd open the print dialog with and without an owner. I'd check that it is centered at 330 by 190 with the caption "Print". I'd check that OK and Cancel exist with the standard ids, that OK is the default button, and that Enter and Escape return the same results as before. For the file dialog, I'd check that an empty request caption yields "Open" and that a custom caption is used. Existing tests of the page range and copy clamping should pass unchanged.